Each control now sizes itself inside its own initialisation by resizing the bounds it already has. This means no control can say what its default width and height are without first being built. I want every control to report its default size in one uniform way, and the common base to apply it. The starting sizes people rely on must not change.

Today each control's InitControl calls the inherited version and then calls SetBounds(Left(), Top(), kWidth, kHeight), or kSize for both in TKVCustomText and TKVCustomMemo. The default size is therefore only a side effect of a resize that runs part-way through initialisation. Nothing can read it back without constructing the control. The order also matters: TKVCustomLabel resizes itself and only then turns AutoSize on. I want a virtual query on the control that returns the width and height pair. The base should probably apply it once, so each InitControl stops resizing itself. I could keep the SetBounds calls and only expose the constants, but then the size would live in two places that could drift apart.

This touches every sized control, including those whose header comment gives no size: TKVTreeView, TKVMenu, TKVDBNavigator, TKVCustomGrid and TKVCalendar. TKVCalendar overrides TKVCustomGrid again. TKVCustomFlash descends from TKVCustomObject, so I still need to check that its chain reaches the base query. A test should construct each control and check that Width and Height match the documented numbers and that Left and Top are kept. It should also check that the label still ends up auto-sizing.